The test that checks both PNG savers at the minimum message capacity is harder to read than its job needs. It keeps two output paths and a separate directory string, and it nests a loop over which saver to call. It also has two "Could not open output file." cases, one for a null path and one for a missing directory, that check the same message. I want the test shorter and plainer while it still pins the same promise: at RK_MIN_MESSAGE_CAPACITY, every kind of failure leaves a non-empty message, and neither saver writes past the capacity.

At present, MinimumCapacityNeverReadsAsSuccess builds a fresh directory and two paths from it: one under a nonexistent "missing" subdirectory and one directly inside. It runs four cases. For each case an inner loop over a bool calls either core_saveimage_png or core_saveimage_nmap_png into a buffer of RK_MIN_MESSAGE_CAPACITY + 1 '#' characters. It then checks that the last slot is still '#' and that the message begins with the expected text.

The missing-directory case produces the same "Could not open output file." as the null-path case, so it probably adds little: it is a second route to one message, not a new kind of failure. I'll drop it. That lets the test keep a single path built straight from fresh_dir(). I'll also replace the bool loop: each case fills two buffers, one per saver, then runs the same two checks over both. The nmap call keeps its arguments of 2, 1 and 0. Both images can share one declaration.

The three remaining kinds of failure still cover what the comment promises. These are a null path, a null image, and a zero-height image that makes libpng fail, which should yield at least the "pnglib error: " prefix. Edge cases stay covered the same way: the trailing '#' sentinel shows no write past the capacity, and a non-empty prefix shows the message never reads as success. The one loss is the per-saver label on a failed assertion, since the old code streamed nmap into the message. A failure will still name the case by its expected prefix, so I accept that. I'll check that nothing else relies on the removed variables.